When a run is interrupted (for example with Ctrl-C), it leaves its scratch directory behind in TMPDIR or /tmp. The same happens to half-written working files beside the user's data and to child programs it was waiting on. An interrupted run should clean these up the same way a normal exit does.

Today ScratchDir's constructor calls mkdtemp under TMPDIR, falling back to /tmp, and only its destructor removes the directory with remove_all. A signal that ends the process never runs that destructor, so the zeview-XXXXXX directory stays behind. The interrupt handling now being set up around a held-interrupts guard and a register of private paths already covers sibling files, the working file and waited-for children. ScratchDir should join that register. I considered removing the directory from a plain handler, but that would race with the constructor and the destructor.

So I create the directory and register it as a directory to be removed recursively while interrupts are held. That way no signal lands between mkdtemp and registration. The destructor, also under the guard, first unregisters and then removes the directory, so the handler never sees a half-deleted or already-deleted path. If mkdtemp fails, nothing gets registered. A test should send a signal to a run that holds a scratch directory and check the directory is gone. It should also check that a normal exit still removes it.